When the window calls out, it resolves the listener's host name while the connection is being set up. A slow name service therefore stalls the window right at connect. The connect should finish at once with an empty opponent label. The peer's name should appear when the lookup answers, and only if that same connection is still open. Tests must be able to control these answers.

Today ClientSocketConnect passes socket->PeerHostName() straight to ConnectedTo. The reverse lookup therefore runs inside the connect handler, and Label6 shows its result. I want ConnectedTo to get an empty name instead, and a lookup started on PeerAddress() to fill Label6 later. The risk is a late answer. It can arrive after a disconnect or after a reconnect to another peer and overwrite the wrong label. A QPointer check on the socket alone can't tell an old connection from a new one. So I plan a ConnectionSerial counter that both ConnectedTo and ConnectionClosed bump. The answer applies only if the serial is unchanged and PeerSocket is still set. By default the lookup goes through QHostInfo::lookupHost with the form as context. It also treats an error, or a name equal to the address, as no name.

Tests need a way to control timing, so TMainFormSeams needs a lookup seam. In this header, TWindow takes an adjust callback that runs on the seams before the form is built, and TPair passes one through to the Caller. The tests should pin down three things. The label must be empty at the moment of connect. The real loopback name must arrive later. A held answer must land only on the connection that asked for it, whether the caller or the listener disconnected first, or a reconnect happened.